When the game is installed system-wide, the desktop menu has no icon for it, because only the window icon is drawn at runtime. The asset tool should also be able to write the installed game's menu icons into a given icons folder under a given name, so packaging or install steps can produce them.

Today assetgen takes a resources directory plus optional generator names, runs the registered generators, and prints a usage message and returns 2 when called without arguments. The ball picture is painted in code for the window icon, and that pixel function is moving into its own header, BallIconPixels.h, so that other code can reuse it. The game is also learning to run from an installed data folder instead of only ./resources/. An installed game needs icon files in the freedesktop layout, and assetgen already runs at build time, so it is the natural tool to write them.

I add a separate mode, "--desktop-icons <icons-dir> <name>", checked before the normal usage path. It only triggers when there are exactly three arguments, so existing invocations keep their meaning. It returns 0 on success and 1 on failure. I keep it out of the generator registry because its output goes outside the resources folder and takes an icon name. The work lives in a DesktopIcons header. A test should check that the written files exist at the expected sizes and that the output is deterministic.